Some Deck tests check several facts about a single state with separate assertions: the deck count and cards left of a fresh shoe, and the silent output and cards left after an empty shoe reshuffles. Each fact pairs with the others, and the checks across the test files should follow one compact pattern. When a case fails, the report should show all the related values together.

In FreshShoeCounts, each pass of the loop over requested deck counts runs two EXPECT_EQ calls, one on numDecks() and one on cardsLeft(). In EmptyShoeReshuffles, after deal() on an empty shoe, one EXPECT_EQ checks that the captured stdout is empty and another checks that cardsLeft() is 51. Each pair describes one state, so I will compare them as a single std::pair against an expected pair. A mismatch then prints both values at once. This is the same style I am applying to the number-text tests, where paired results are compared together.

For the reshuffle check, the expected side needs std::string() rather than an empty literal. Otherwise the pair would hold a const char* and would not compare with the pair of std::string and int. The order also matters: GetCapturedStdout() has to be called after deal(). It is, because it runs inside the same expression, just before drain(). The assertions keep exactly the same meaning, so no other test needs to change.